Charts of a stored test with 100,000 result rows are slow to draw and paint. The viscosity, pressure and temperature chart, with three scales, three curves and a legend, is the one the operator waits longest for. A window of ordinary size cannot show that many points per curve. I want long curves drawn quickly at every size the chart takes, looking the same as the curve through every point apart from antialiasing shades. Curves drawn as markers should also stay faithful. The chart must still keep every stored value, and a print should still draw every point.

Today each subset's points go to its Qt line series as they are, so Qt Charts lays out and paints every one of them on each redraw. With 100,000 rows per curve and several curves, painting cost follows the point count, not the plot area. A subset whose X does not only rise (XOnlyRises) is drawn as markers with no pen, and the same applies there: every marker is painted, even though thousands land on the same pixel.

The fix is to hand the series only what the plot area can show, and keep the full list in the chart. For a line, I take every run of consecutive points that share one pixel column (the floor of the x pixel) and keep its first, lowest, highest and last point, in their original order and each once. The line through those covers the same pixels as the line through every point, because it enters and leaves the column at the same places and spans the same vertical range. Keeping every nth point would be simpler, but it drops spikes, which is exactly what a noisy viscosity trace shows. For markers, order means nothing, so I keep the first point in each half-pixel by half-pixel cell. A point that is left out then lies less than half a pixel across and down from one that is kept. Both need a mapping from value to chart pixel, which is an offset plus a scale times the value, or times log10 of the value on a log axis.

Thinning depends on the plot area, and that only settles once axes, fonts and legend are laid out. So the chart must hold back the points until layout is done, thin them for that rectangle, and thin them again when the size changes. Thinning before layout would fit the wrong width. The chart keeps a record per curve (its series, its Y axis, all its points, and whether it is a line), plus the plot rectangle the points were thinned for. Printing turns thinning off so paper gets every point. The header comment explaining the chart's rules needs a line about this too. A benchmark that paints the worst chart at 1280 by 800 shows whether painting actually got cheaper.

There are edge cases to handle. An empty list and a single point must pass through unchanged. Equal extremes resolve to the first of them, and a point must not appear twice when it is both first and lowest. The highest can come before the lowest, so the order matters. For markers, a point far off the plot (say a Y of 1e9) would blow up a grid spanning all the cells. I bound the grid, fall back to sorting by cell when the grid gets too big, and keep non-finite cells rather than drop them.

Tests should pin ThinLine down exactly. I'll use small cases: four points in one column, highest before lowest, equal values, a column mapping with an offset and scale, and a log axis. I'll add a 20,000-step random walk checked against a plain per-column reference, which should also cut the count below a quarter. ThinMarkers gets checked against a map of each cell's first point, both with the points close together and with one inserted far off.

The integration test loads four subsets of 100,000 points on three axes, with the fourth drawn as markers. It sizes the chart three ways. At each size it checks that each line series holds at most four times the width, that the marker series holds fewer than n/4 points, and that after replacing every series with all its points, no more than width × height / 500 pixels differ by over 96 in a channel. Finally, every stored xData and yData must still equal the written value as a float.